When a procedure run can't be prepared, its result can't be shown, or a new debug session can't start, the browser reports the failure in an information-style message box. That makes real errors look like routine notices. These failures should appear as errors. Also, preparing a run in show-only mode should not let a failure to build or set the statement escape unreported.

In TfmBrowser the failure paths of PrepareRun, ShowRunResult and StartNewSession all report through ShowMessage. That goes to the Prompter with the Information icon, so an engine::Error reads like a status note. I'm adding a ShowError beside ShowMessage that uses the Error icon, and switching these sites to it. In PrepareRun that means the fail lambda, which still shows nothing when the message is empty. ShowMessage stays for genuine notices such as "List is empty!". The other browser files get the same treatment, and the showMessage adapter becomes showError. Whatever calls that adapter still needs a look.

In PrepareRunStatement, the non-execute branch runs before the try. If building the select through debugrun::selectStatement, or closing and re-setting QProcShowRec, throws an engine::Error, nothing here catches it. That is more likely now that a statement can refuse a name it can't carry. I'm moving that branch inside the existing try, so both paths go through the same catch. I'm not wrapping it in a second handler. The success result of that branch does not change.

Tests should pin down three things. First, these failures are reported with the error icon, and a plain notice still uses the information icon. Second, an empty failure message still shows no box. Third, a show-only run whose statement build throws is handled by the same catch as the execute path, instead of propagating out.